Project headers such as "app/LedgoraApplication.h" and "platform/ui/Application.h" are included before the Qt and standard headers, against the ordering the rest of the code base is moving to. The include blocks should be ordered so that a formatter leaves them alone and future diffs stay clean.

This driver program, which logs into the sandbox server as "Alfa Comert", opens with four project includes: the application header, the Kasvira menu header, the login form header and the platform UI Application header. After them come the Qt headers (QApplication, QDir, QLineEdit, QTextStream, QTimer and others) and then cstdio. The wanted order is third-party and system headers first, then a blank line, then the project's quoted headers. Other sources and tests are probably being reordered the same way, and their line wrapping reflowed, so formatting runs consistently across the tree.

I'm keeping the existing order of the four project headers and only moving the block below the system group. I'm not regrouping or splitting the Qt and standard headers. None of the moved headers should rely on anything included after it, so behaviour stays the same. The check is that the program still builds and that a formatter run leaves the file untouched. No new test is needed.